Resetting an XSet's retention management is supposed to take all retention state off the binding clip, but nothing checks that it does. After a reset and a commit, no base retention, retention class, event retention item or litigation hold should remain on the clip, and the manager's state should read as an XSet that never had retention. This must hold for both binding and nonbinding event retentions, because they are stored under different items. Without that, a reset XSet can quietly keep a hold or an event start time it should have dropped.

The reset path is `resetManagementFields` on `KVL_XSet_PolicyManager`. It should return the manager to its "no retention" state and leave the next commit to write a clip with no retention or hold items. The existing tests cover reads and the base logging, not reset. So I want one test that builds the fullest state I can and then checks, both in memory and on the stored clip, that nothing is left.

For setup I use `BaseCase` with a retention class "c60" of 60. I enable base retention with a duration of 10000 and apply "c60" as a nonbinding base policy. I create an event retention named "event", enable it, give it a one-hour duration and a start time, commit, and then place hold "h1". The test runs twice, once with a binding event and once with a nonbinding one. That matters because the enabled flag goes to `kEventEnabledMeta` when binding and to `kEventEnabledMutable` when not. Before resetting I assert that the hold item, the nonbinding base policy and the right event-enabled item are really stored. Without that, a later "absent" check could pass only because the setup never wrote anything.

Right after the reset I check the fields. Base goes to not enabled, duration -2, binding true, with no user-defined duration and no defined policy, and `basePolicy` becomes the empty string. I take -2 to be the "unset" duration the manager uses, but that needs confirming against its initial state. On the event side, created and the enabled, duration and start-time "defined" flags go false. The separate per-item changed flags stay false, and only `eventStateChanged` is true. That one flag is what should make the commit drop the whole event block instead of patching items one by one. `onHold` goes false.

Then I commit again and look at the binding clip. I don't want a list of every item that could be left behind, so I iterate `mPeer.changeable(mBindingClipID)` and require that no name starts with "xam.xset.retention." or "vclipdescription.retention.". That catches leftover mutable items under either prefix, including ones added later. Metadata is a fixed set, so there I name the items and expect each to be absent: base-duration-defined, class, event list, and event enabled, duration, policy and start. After the commit I check the manager flags a second time, since a commit that reloads state could bring a stale hold or event back.

If any of these fail, the fix belongs in the reset and commit code, which I still need to read. The likely gaps are the hold not being removed when `onHold` is cleared, and metadata event items surviving because only the mutable ones are cleared. I also need to confirm that the `BaseCase` helpers `storedChangeable`, `storedMeta` and `mPeer.changeable` exist with these signatures, and that the constants I name are accessible from the test.

The test is tied to reset specifically. It pins the full in-memory reset state, that the event block is handled as a single state change, that no item under the retention prefixes is left on the clip after commit, that no retention metadata remains, and that the result is the same for binding and nonbinding events. `SCOPED_TRACE` labels each pass, and each message prints the offending name, with its value for mutable items, so a failure points at the item that stayed.